The virtual photodetector used in our tests is too kind. Its counts never go below zero, so the detector's signed range is never exercised. Its simulated light and drift are not pinned inside the ±10000 that a baseline can take, so zeroing cannot be relied on to bring the reading near zero. It also always answers cleanly. I want it to behave like the real device across its full count range, to zero to within noise, and to misbehave on request: split replies, unasked lines and a line that never ends. That way the driver's and console's error handling can be tested.

Today the count helper in these tests only accepts `<read N>` with a non-negative N. The precision test pushes the baseline to 16777215 and expects every read to come back as 0, so the virtual device's counts are floored at zero. The zero test only checks that the mean after zeroing is below 2000, which is a loose bound that says nothing about noise. It does not check that the signal was clearly above zero before zeroing, or that the baseline found is one the console could set.

The real detector reports signed counts within ±16777215, and the driver tests are being extended to accept both ends and reject anything beyond them. The simulated device has to match. I'm widening the helper's pattern to allow a leading minus. In the precision test, a baseline of -16777215 should clamp reads at the top of the range, 16777215. A floor at zero would no longer be right. Clamping must stay at the detector's own limits and not the baseline's.

For zeroing, I'm tying the bounds to the device's noise width and not to fixed numbers. Before zeroing, the dark mean must sit above ten noise widths, so there is something to remove. Afterwards the absolute mean must be under three noise widths, and the baseline must be positive and at most 10000. Both this test and the precision test need a steady light. Otherwise a changing light would move the mean between the zero and the reads. So the device probably needs a switch to turn its light variation off, something like `setLightShow(false)`. The console's zeroing test relies on the same switch.

I want the signal model itself checked, not only through the port. If the dark level and light level are pure functions of time and of whether temperature compensation is on, I can sweep 600 s in 0.05 s steps with compensation on and off. Every sum must stay strictly between 0 and 10000, so zeroing can always absorb it. The light must still take at least three distinct levels, one of them exactly 0.0, so it stays worth watching. Putting these functions on a simulated sensor type keeps the test free of the serial path.

For misbehaviour, three behaviours need pinning. The first is a queued split reply: `<read 98` arrives first, and `7>\r\n` arrives about two seconds later. The next command must still get its own answer, `<serial 1042>`. The second is unasked lines, here `<temp 30.00>` at 50 ms, which arrive without any command and can be turned off again. The device should count how many it sent. The third is an endless line of digits after `<read `. The test has to skip past unasked lines still in flight. It reads until a non-empty chunk does not end with a line feed, then checks that the chunk starts with `<read 1234567890`. It also checks that the device has sent more bytes than that chunk holds.

The endless line means the serving loop must poll for writability only while it is writing, or it would spin. After every wake, that loop also has to send due unasked lines. The driver and console tests depend on these hooks.